The Form1 test class carries its own copy of the setup a form test needs: a temporary folder with an "escudos" subfolder, a fresh window and notice catcher, and helpers for finding parts, reading labels and the score, clicking toolbar buttons, activating the window, opening a file and listing the four lists. Other form tests probably need the same things, so the copies drift apart. Its layout test also pins exact pixel rectangles, fonts and colours, which breaks on harmless layout tweaks. The Form1 tests should rely on common setup and check only what users feel: that clicks on overlapping elements reach them.

Right now TestForm1 is a plain QObject that owns a QTemporaryDir, the Form1 window and a Notices object. Its init() builds the folder, calls restart() to make the window and notice catcher, and creates the "escudos" subfolder before writing partido.txt. Around that sit small helpers: part<T>() over findChild, text() and score() over the labels Label1 to Label3, file() for paths in the folder, click() on a toolbar position, activate() to show and focus the window for its shortcuts, open() to answer the Archivo dialog and press button 1, and lists() collecting the texts of List1 to List4. None of this is specific to Form1's behaviour; it is how any test drives such a window.

I want to move that plumbing into a shared base, FormFixture, and have TestForm1 inherit it, so this class keeps only what is truly about Form1: m_shownUrls, key(), go(), command(), state() and look(). init() becomes a call to newFolder() followed by writing the report. I need to check that newFolder() does all the old init() did: a fresh temporary folder, a new window and Notices bound to it, and the escudos subfolder that the shields are read from. If it skips that mkdir, tests that rely on shields will quietly change. cleanup() keeps asserting that takeNotices() is empty, so the base must expose takeNotices(), and m_window must stay reachable as a unique_ptr because key() and state() use m_window.get() and *m_window.

One detail: the new test calls part(name) with no template argument, so the base's part() probably defaults its type to QWidget; that needs a look. The includes for QLabel, QListWidget and QTemporaryDir then belong with the base, not here; I still need to confirm the remaining code here does not use them directly.

The elements test is the other concern. It is data-driven over three rows and compares exact rectangles such as QRect(144, 16, 17, 17) for Option3, the parent's object name, font family, point size, boldness and palette colour, plus hidden, on top or covered. That is a snapshot of the layout. The Label1 row checks nothing a user acts on, and the font and colour details of the narration belong to appearance, which look() already covers through the appearance commands. What matters is the remark the test itself makes, that the speed selector lies over the toolbar's row; the narration likewise lies over the picture. If stacking order goes wrong, clicks land on the wrong widget.

So I will replace it with a test that, for Option3 and Texto_Narracion, maps the element's centre into the central widget and asserts that childAt() at that point returns the element itself. That pins the one property that would break real use, and it survives moves or resizes of the layout. I considered keeping the data-driven form with a single column, but with two names a simple loop reads more plainly.

An edge case is visibility: the old row for Label1 expected "hidden" before a start, and childAt() would never find a hidden widget. Both names I keep are expected to be visible and on top from the start, so the check holds without showing the window first. The test should pin exactly that childAt() hit for both elements, nothing about their geometry or fonts.